Several test files each define their own fake of SidebarServices under the same name, RecordingServices. The copies have drifted apart. One records only titles and another only opened addresses. One packs the whole balloon into a single "title|text|icon|timeout" string. Some are guarded by a mutex and some are not. Two of them, QMutex-based and std::mutex-based, live in shared test headers. The slideshow test carries yet another private copy. I want one shared recording fake that every test uses. A change to SidebarServices should then be made once, and each test should check balloons and opened addresses the same way.

Today the slideshow test declares its own RecordingServices in an anonymous namespace. ShowBaloon does nothing, and OpenURL appends to a public QStringList called opened. The tests clear that list directly with m_services.opened.clear() and compare against it. The city-search tests have their own variants. The feed and search support headers each declare a fuller, mutex-guarded RecordingServices that exposes balloons() and opened(), and the feed one also titles(). The search one also overrides OpenFile and keeps openedFiles(), and its opened() returns a std::vector<QString> instead of a QStringList. That is why things keep colliding. A test that includes one of those headers and also defines a local class with the same name only gets by because of the anonymous namespace, and every copy has to follow SidebarServices on its own.

My plan is to move a single definition into tests/support/RecordingServices.h and include it from the slideshow test and from the others. I won't pick one of the existing support headers as the canonical home. Each is tied to feeds or search helpers, and including them would pull in unrelated fakes. A neutral support header keeps the dependency narrow. The shared class needs the union of what callers use: balloons() as Balloon structs, titles(), opened(), probably OpenFile and openedFiles(), and a way to reset, since the slideshow test currently clears the opened list before checking the click. The class keeps its data private behind accessors, so this file switches from the opened member to opened() and clear().

Some edge cases need care. Search callers were written against the std::vector form of opened(), and feed callers against the QStringList form. I still need to check which return type every caller compiles against once the two merge. I also want to confirm that the slideshow file's includes (TestSupport, MainForm) don't already drag in a conflicting definition. The lock has to stay, because the feed and search copies are documented as callable from server threads.

For this file the test intent doesn't change. The slideshow test should still show that a release on the picture opens exactly the file on show, B.png. It should show that clicking with no pictures opens nothing. And after a removal, a click should open B.jpg, the picture still on screen, not the file the tick moved on to. These checks now go through opened(), the first after clear().